The "Launch Collection Center" button on the editor's collection selector is permanently greyed out, with a tooltip saying it is not available in this version. Users need it to actually open the Collection Center, so they can manage collections without leaving the editor.

Right now SelectorTab's constructor creates collectionCenter_ and then disables it outright. It also gives it a "Not available in this version" tooltip, because the dialog wasn't wired into the program. Now the app creates a Collection Center and TmainForm connects the button's clicked signal to hooks.openCollectionCenter. So the selector should stop deciding availability on its own. It should only describe what the button does, with a tooltip like "Click to launch Collection Center".

I'm not moving the enable decision into SelectorTab, because the tab doesn't know whether a hook exists. TmainForm's showEvent is the better place: it can set the button enabled from whether hooks.openCollectionCenter is set. That way the button stays off when no center is provided. One edge case is that collections may be renamed or deleted while the center is open. After it closes, the tree needs refreshTree, and if the current folder no longer exists the view should fall back to the root. A test should check that the button is enabled only when the hook exists, and that clicking it calls the hook and then refreshes the tree.